When the editor saves markers and texts to a song, it writes over whatever is on disk now. If another program retags the file, or puts another song at the same path, while the operator is working, the save quietly overwrites that with this song's texts. When a save fails, the operator sees only the generic "the audio may be in use by another process" message, with no real reason. The editor should refuse to write a file that changed or was replaced since it was opened, leave it untouched, keep the work, and add the actual reason to the message.

Today a failed save shows a single fixed message: "Não foi possível efetuar as marcações. O áudio pode estar sendo utilizado por outro processo." The existing test AFailedWriteKeepsTheWorkAndASecondPressRetries checks that exact text, and that the window stays open with its panes so a second press can retry. Nothing tells the operator why the save failed. Nothing stops the save from landing on a file that some other program touched in the meantime. The tag writer now detects "changed or replaced since it was read" and a concurrent save of the same file, so the editor should pass that reason on. I'll keep the old sentence and add the reason after a blank line. For the existing failing case that reason is "O arquivo não existe mais.", so that test's expected text changes to match.

The new test has to cover two different ways a file changes. In one, the file is copied aside, removed, and the copy renamed back into place. The bytes are identical but it is a different file, so a content comparison alone would miss it; the check must also notice that the file's identity changed. In the other, a single byte of tag padding is overwritten in place. The parsed tag values stay the same, so comparing frames is not enough; the check has to notice a change in the bytes themselves. Probably the writer compares what it read at open time against the file on disk right before writing.

The test runs both cases in one loop. Each round opens a fresh tagged song, sets a Comment so there is real work to write, and alters the file behind the editor's back. It then presses btnGravarMarcacoes and asserts four things: exactly one message; that message starts with the generic sentence followed by "O arquivo foi alterado desde que foi aberto"; the window is not terminated; the file's bytes equal the altered bytes, so nothing was written. Only the prefix is checked, so the rest of the wording can change. window.reset() closes the editor between rounds.